Recording and replaying a report's queries are special cases wired into the connection. Simulated faults, capture for the benchmark tool and any future layer have to be threaded through the same code by hand, and nothing fixes their order. A recording could end up holding a simulated failure instead of what the database answered. The benchmark tool also reads captures in a format of its own. I want recording and replay to behave like any other way of answering a query, so that layers stack in a fixed, sensible order. Recordings and captures should encode values the same way. A recording that fails to reach the disk should be reported, not silently lost.

Today `TnQueryRecorder` offers `Keep` and `KeepError`, and `TnQueryReplay` offers a const `Serve`. The connection's `Impl` holds one of each as an optional pointer, so the connection itself decides when to ask the replay, when to run the engine and when to hand the result to the recorder. The value encoding lives in this file as private helpers: `Text`/`TextOf` keep non-UTF-8 bytes as hex under a "bytes" key, and `ValueJson`/`ValuesJson` turn a `VariantArray` into the JSON used both in the file name and in the recording. Because the encoding is private here, nothing else can write or read values the same way.

The problem is that every new concern in the query path means another hook in the connection. Fault injection already sits in the path, and a capture for the benchmark is wanted there too. With hooks, the order is implicit. I want a recording to hold only what the real source answered, never a "Falha simulada", and I want a capture to list every query the report asked for, including ones a fault cuts short. The cleanest way to get that is for the connection to hold a single `TnQuerySource` and stack wrappers around it. Recording wraps the engine source directly, and replay becomes a source of its own that needs no attachment. So `TnQueryRecorder` becomes `TnRecordingSource`, owning an inner source and a directory, and `Serve` becomes `Run`, non-const, to fit the interface.

Inside the recording source, `Run` calls the inner source. If that throws a `vcl::Exception`, it writes an error recording and rethrows, so a replay refuses alike. Otherwise it writes the rows and returns the dataset. `KeepError` and `KeepRows` become free functions in the anonymous namespace taking the directory, since they no longer need the object. Only `vcl::Exception` is recorded. Anything else propagates unrecorded, which seems right because only that kind is something a replay can reproduce. `KeepRows` walks the dataset and then calls `First()`, so the caller still receives it positioned at the start.

The encoding helpers move into a shared header under the names `BytesToJson`, `BytesFromJson` and `ValuesToJson`. The capture writer and its reader can then use the same representation, and the bench tool can read captures through the data layer instead of its own JSON parsing. Keeping the hex fallback matters for blobs and for error messages that are not valid UTF-8.

While I am here, `WriteRecording` checks `!out` before the stream is closed, so a failure that only shows when the buffer is flushed goes unnoticed. I close the stream explicitly and test `fail()` afterwards. A truncated or missing recording then raises "não foi possível gravar" instead of surfacing later as an unrecorded query during replay.

Other parts have to follow. The connection composes the sources and drops the separate recorder and replay members. Fault injection becomes a wrapping source instead of inline checks. The old entry points `Keep` and `Serve` probably still have callers that need a look. Tests should pin down several things:
- a record-then-replay round trip for ordinary rows, a binary blob and non-UTF-8 text;
- an error recording that replays as the same exception message;
- fault injection layered over recording, leaving the recording with the real answer or absent, never the simulated failure;
- the dataset cursor being at the first row after recording;
- an unwritable recording directory or failed write raising an exception.